When a form's Image control carries picture data whose class name matches no known picture format, loading should quietly leave the control empty. Today the whole stored value is still checked after that name, so a truncated length, an oversized length, or trailing bytes make loading fail with a graphics error. Whatever follows an unknown class name should be ignored, so the form loads.

Right now setPictureData calls readPictureValue on the whole binary. That reads the name-length byte and the name, then hands the rest to readSizedFile, which needs a 4-byte little-endian length whose body fills the block exactly. Only after that succeeds does findPictureClass look up the name. So for an unregistered name like TMetafile, any irregular payload throws GraphicError before we ever find out there is no format to use. The fix is to read only the class name first, through a small readPictureClassName split out of readPictureValue, and return with setPicture(nullptr) when no format matches. I reuse that function in readPictureValue and take the file from value.subspan(1 + className.size()), so both parse the name the same way. An empty value or a name running past the end still throws, as it does today.

The test should run the unknown-class case over several tails: a well-formed one-byte file, a length cut to two bytes, a length of 0xFFFFFFFF with one byte after it, a zero length followed by trailing bytes, and nothing at all. For each one, load must not throw and Image1 must end up with no picture.